The number and date texts put into service addresses always follow the system locale, so they cannot be checked under a fixed locale. When the long time form carries a zone name, it also ends up in the address. The texts should be reproducible under a given locale, including the C locale, and should never include a zone name.

Today this header declares NumberText, NowText, DateTimeText and ShortDateText. Each one takes at most the value and reads the system's formats. The documented behaviour is shortest form, up to 15 significant digits, no grouping, the locale's decimal separator, and short date plus long time. None of it can be pinned to one locale. The comments also leave the exponent range and the time zone unstated. The one-argument forms are probably still needed by callers, so I keep them and add overloads that take a QLocale. I think that is better than switching the global default locale in tests.

The long time format may contain a zone field, which has no place in an address. I give the stripping step its own function, TimeFormatWithoutZone, so it can be tested directly. I state that dates use local time and that the C locale gives "yyyy-MM-dd" and "HH:mm:ss". For numbers, I state the switch to exponent form outside decimal exponents -5 to 14. Tests should check "1E+15" and "1E-05", the comma separator under a locale that uses one, the absence of a zone, and the C-locale forms.